Unpacking an archive today writes any member as long as the folder has room for the total sizes it declares. A member claiming an absurd size, or one that expands far beyond its packed bytes, should be refused as a failure before anything lands in the folder.

Right now Descomprimir walks the members and adds up leitor.Tamanho(i), then checks only that CabeNaPasta can hold the total. Nothing looks at an individual member's size or at how it relates to TamanhoComprimido. So a member far larger than any data file the program uses, or one packed at an extreme ratio, gets written as long as the disk has space. I will do the check in that same pre-pass, where the sizes are already being read, so a refusal returns Falha before anything is written. The declared size is only trustworthy if the copy probably stops at it, which CopiaMembro still needs a look for.

A hard cap alone would still let very compressible large files through. A ratio check alone would refuse small files of zeros that are legitimate. So I use a hard cap (2 GiB) plus a ratio of 100 that only applies above a floor (16 MiB). I write the ratio test as tamanho / 100 ≤ compressed so it cannot overflow. The constants go public in the header so tests can refer to them, and the comment on Descomprimir should mention the new failure.

The tests should pin down three cases. A 64 MiB run of zeros must fail and leave the folder empty. Zeros exactly at the floor must unpack. Random bytes just past the floor must also unpack, and in both passing cases both members must be present.